When a run of rows is read from a given key inclusively, the query matches the starting row by its `id` instead of by its position in the sort order. That condition is clumsy, and it only works when the id is known. Reading "from this key on" should come from the keyset condition itself, so the paging query stays a plain range over the order.

Today ReadRun takes an optional `orId`. When it is set, it wraps the keyset condition as "(`id` = quoted id OR after-key)" to include the row at the key. That mixes an id lookup into a range query over the page order. I would rather have KeysetAfter say "at or after" directly, so I am replacing the `orId` pointer with a `bool including`. ReadRun passes it to KeysetAfter, which passes it on to KeysetCondition. KeysetCondition therefore needs a third parameter that turns the final strict comparison into an inclusive one. That code and its handling of NULL key parts still need a look.

Every caller shown passes `nullptr` today, so they simply become `false`. The backward path (KeysetBefore) ignores `including`, and a missing key ignores it as well. A test should check that the inclusive form returns exactly the key row plus the rows after it, including keys with NULL or duplicate non-unique parts, and that the strict form behaves as before.